Today, pressing New on the work-sheet editor is refused only when the numbering start in the settings file is not numeric at all, such as "abc". A start of "-5" or "0" gets through and numbers the new sheet from a meaningless value. It should be refused in the same way: the same warning appears, and the sheet number, the make and the position are left as they were. The invoice, quote and transport-document editors should behave the same way.

The current test for the work-sheet editor writes the settings file with a numbering section whose start is "abc". It fills in sheet number 5, make "Fiat" and position 2, clicks cmdNuovo, and expects exactly one message, TfrmLavoro::kInizioNonValido, with all three fields unchanged. The start check probably only asks whether the text converts to an integer, so "-5" and "0" pass and give a nonsensical sheet number. The rule I want is a whole number of at least 1. In the editor I need to tighten that validation. The same rule has to be applied to invoices, quotes and transport documents, so that "0" is no longer a valid quote start. That means the quote numbering table loses its "0" case, which moves to the refusal test.

Rather than add separate test cases, I will turn the existing test into a loop over "abc", "-5" and "0". Each pass gets a SCOPED_TRACE so a failure names its value. Each pass clears messages.shown first, rewrites the settings file with the value spliced into the byte string, and resets the fields before clicking. The test pins down four things: exactly one message with the invalid-start text, and the number, make and position all left untouched. That shows the refusal happens before anything is cleared. Blank or missing starts still need to fall back to the default and not be refused.